When Send Now fails, the message reports the cause worded the way whichever layer produced it, so the sentence does not always end properly. The same is true when reading the mail account fails. Separately, the keys that tie a sent letter to its auction rows use the letter's subject. A queued letter's subject loses its apostrophes, so the same letter can fail to match its own rows. Failure messages should read as finished sentences. A letter's rows should be recognised by its auctions and its kind, whatever its subject became.

Today `fail` passes its text straight into both the status and the box fields of `ctx_.outcome.report`. The mail-account catch in `LetterSender::ctToolBar4_ButtonClick` concatenates `pop_error` with `e.what()` and sends that raw to `status_text`. Causes come from different layers, so the wording and the closing punctuation vary. I want one place, `cause::ending`, to close the sentence, and I want it applied in `fail` and in that catch. That is simpler than fixing every caller. I still need to check that `cause::ending` does not add a second full stop to text that already ends with one.

`covered_rows_keys` builds each per-item key from the view, item, counterpart email and subject. The kept-attempts file and the bulk queue now mark entries by kind: `status_log_note`, falling back to the undefined-status text. So the keys here should use `letter.status_log_note` instead of the subject. The recipient-and-subject key stays for letters without auctions. One open question is whether an empty note here should use the same fallback as `kind_of`; that needs a look. A test should send a letter whose subject contains an apostrophe, queue it, and check that its rows still match. A second test should check that a failure message ends as exactly one sentence.